The table reader is moving from a sequential read window to memory-mapped views, so rows can be read in any order without a read each. The test helper that writes a sample table only writes rows in ascending ID order, so tests only exercise the in-order path. We need a way to write the same rows in descending or shuffled order, reproducibly, so tests can check that out-of-order row access still reads every row correctly.

Today WritePluTable loops i from 1 to rows and writes row i directly, so the file's line order always matches ID order. The reader's old read window made in-order reading cheap, and ascending files never challenged it. Now that LineBytes first tries the current window, then a mapped view through MappedLine, and only then falls back to WindowLine, I want files where consecutive line reads jump around in the file, hitting different views and possibly the view limit. I'll add an order parameter that defaults to ascending so existing callers keep writing the same file. For the other orders I build the list of IDs up front: descending is rows+1-i, and shuffled uses std::shuffle with a fixed-seed mt19937, so every run writes the same file. The loop then takes its ID from that list. The name, department and price columns still come from i, so every order holds exactly the same row content, and only the position in the file changes.

I leave the list empty in the ascending case to skip the allocation. That needs the <random> include. Tests built on this should confirm that reading a descending or shuffled table yields the same set of records as the ascending one. They should also probably check the stream's read and map counters, so that mapped access really avoids per-row reads.